Converters can have their range checking and map-offset filter changed at any point after they are built, so one converter's behaviour can change between two messages on the same topic. Tests rely on this, flipping a single converter between checked and unchecked. These settings should be fixed when a converter is constructed and stay the same for its whole life. That makes a converter's behaviour predictable, while the tests keep covering both modes and the filter cases exactly as before.

Today the video test builds one ImageConverter for "/camera/frames" and calls SetRangeCheck inside the loop to switch between verified and unverified conversion. The offset test builds a converter for "/camera/listed" and attaches the filter afterwards with SetMapOffsetFilter. Once both settings are passed in at construction and the setters go away, these tests cannot mutate a converter, so they have to be rewritten. For the range-check loop I build two converters up front, `checked` and `unchecked`, on the same topic, using the test helper TarnTest::RangeCheck. In each iteration I bind a reference to whichever one matches `rangeCheck`, which keeps the loop body unchanged. For the filter test I pass TarnTest::Setup(filter.get()) straight to the constructor. I could have kept a setter just for tests, but that would preserve the mutability I want to remove.

One edge case is that two converters now advertise on "/camera/frames". The waiter should still see publishers and receive messages from both, although that is worth confirming. The test must still pin down the existing behaviour. A frame id loses only one leading slash. When checking is on, an unverified frame id yields an error and nothing is published. A listed topic is left unshifted. The other converter tests (plot, cloud, object array, marker, range) need the same treatment.